VideoEditorPageState currently owns the playback concerns itself: the video state, the controller, seeking, play/pause and samplers. These are being moved into a separate playback object reached through the state. The scenario driver still calls the old accessors, so it has to follow the new API or it stops building.

In this file, the scenario helpers reach the video through the page state. editorWithCaptions waits until the captions are loaded and until state->videoState() equals VideoEditorPageState::VideoState::Ready. saveAndRender reads the frame size from state->videoController()->size(). Elsewhere those members are leaving VideoEditorPageState and now live on a playback object, state->playback(), whose enum is EditorPlayback::VideoState. The old calls will therefore stop compiling. The fix is to go through playback().videoState() and playback().controller(). I'm not adding forwarding shims on the state, because the preview, the benchmarks and the tests are all moving to the same path, and keeping two routes to one thing would confuse readers.

Caption segments, style and save behaviour stay on the state, so only the video-related calls change. The wait conditions and the timeouts stay exactly the same. No new test is needed: the existing scenario runs, which check caption parity against the rendered frame, should keep passing unchanged.